When a package is sent to printers over the network, two cases are not handled as they should be. An empty file should go out as nothing followed by its usual marker, and the send should still complete. A file that cannot be read when its turn comes should stop that printer, show the network failure message, and send no marker after it, so a printer never takes a partial package as finished.

The sending path streams each file's bytes and then writes a marker: the separator after every file but the last, and the end marker after the last. I suspect that reading an empty file looks the same as a failed read, so an empty file is probably treated as an error. A file that vanishes before sending probably still gets its marker, so the printer sees a marker that claims a complete file. The fix is to tell the two cases apart at the point where the file is opened and read, not by checking whether the bytes are empty. A file that opens and yields zero bytes is valid. A failed open or read ends that printer's connection before any marker and reports kNetworkFail.

One test covers both cases. First it sends an empty file followed by a real one and expects kCompleted and the whole package. After TearDown and SetUp it opens a two-file package, reaches the network page, deletes fw1.bin, and clicks Next. It then expects kNetworkFail. The first chunk must be the first file followed by kSeparatorMarker. The second chunk must be empty, with no marker.